The ADIF import action depends directly on the QSO entry window. It includes that window's header, reads its band and mode combo boxes, and hooks into a menu action the window itself declares. Because of this, the import cannot be built or tested without the full entry window, and the window has to know about the import ahead of time. The goal is for the import to reach the entry screen only through a narrow interface. Through it the import should get the parent widget and the known bands and modes, and add its own "Importer un fichier ADIF…" item to the Files menu in its usual place.

At present, AdifImportAction keeps a Saisie_QSO reference. It passes &entry_ as the parent of the open-file dialog and of the Import_ADIF window. It builds the preview's band and mode lists with a local helper, itemsOf, which walks entry_.Bande_Q and entry_.Mode_Q item by item. connectAdifImport then connects to entry.Mnu_Import_ADIF, a QAction the window already owns, and uses the window as the context object. Every one of these reads a public member of the window, so this file is tied to the window's widgets and its header.

Saisie_QSO now also implements EntryDoor. That gives me widget(), bands(), modes(), and addMenuItem(EntryMenu, objectName, caption). So I switch the constructor and connectAdifImport to take an EntryDoor&. The two dialog parents become entry_.widget(). The preview gets {entry_.bands(), entry_.modes()}, and itemsOf is dropped because the door already returns QStringLists. I considered keeping itemsOf and exposing the combo boxes through the door, but that would leak widgets again, which is exactly what I want to avoid.

For the menu item, I ask the door to create it with addMenuItem(EntryMenu::Files, "Mnu_Import_ADIF", "Importer un fichier ADIF…") and keep the exact objectName. The window's placement plan orders Files-menu entries by objectName, and Mnu_Import_ADIF sits between Mnu_C_Trafic and Mnu_Archiver. With the same name, the item lands where it used to no matter when the import registers. A different name would drop it into the "others" slot just before Quitter. The caption has to match what the window test expects. For the connect context I use the item itself rather than the window. The item is parented to the menu, so the connection lasts as long as the item does, and I don't need a QObject from the door. The shared_ptr action stays alive through the lambda capture, as before.

The includes change as well. The Saisie_QSO header is replaced with platform/EntryDoor.h, and core/log/CorrectionHistory.h is added explicitly, since it was probably coming in transitively through the window header before; I still need to confirm that. The matching header for AdifImportAction needs the same type change. Its entry_ member becomes EntryDoor&, and whatever calls connectAdifImport should still compile, because Saisie_QSO converts to EntryDoor&. I still need to check whether the window still declares its own Mnu_Import_ADIF. If it does, there would be two items with the same name.

For tests, the window test already adds Mnu_Import_ADIF through the door and checks both the Files-menu order and the caption. A test of the import itself can now use a fake EntryDoor. It should check that exactly one item is registered, in EntryMenu::Files, with that name and caption, and that the fake's bands and modes reach the preview's known lists.